The technician has no way to type a raw command to the unit from the session window and see what it answers. The only way to probe a unit by hand today is outside the program, and that fights the program for the port. What is wanted is a way to send a typed line exactly as typed, ended with CR alone, and to show its answer to the technician. The answer must never be taken as an answer of the normal dialogue. While the answer is on its way, the periodic status poll must not clear it from the line. A typed command must be refused while the session is identifying the unit, reading it back or writing to it, with a plain reason given. A typed write must not be sent when writes are not allowed. In the traffic log, the poll and its answers must be told apart from the other traffic, so that a view can hide them.

Today every line the session writes goes through SendCommand. It discards what the channel holds, traces the line as Sent and writes it. Every received line goes through CollectInput. There it updates the answer timing, clears m_sendsUnanswered and traces the line. It then runs the line through rebootNews, countReportMap and HandleInput. Timer1_Timer sends cmd::StatusPoll on each idle tick. Nothing marks a line as the poll's, and no path exists for a line the dialogue did not ask for.

Sending a typed line through SendCommand would be wrong. Its answer would reach HandleInput as if the dialogue had asked for it. A "$PST;Ver;…" line there can start a read-back or a write the technician never wanted. The line would also change the dialogue's own bookkeeping of what was last sent. So I add a separate entry that returns "" on success and a reason otherwise. It strips CR and LF from what was typed and refuses blank input. It also refuses when the port is closed or LineLost is set, when ConfigurePending is set, or when IdentifyPending or ReadBackPending is set. When writes are not allowed, it refuses anything starting with "AT^PRG". It discards the channel as every command does, traces the line with a Typed role and logs it when chkLog is on. It then sends the line, turns Led2 dark green and remembers the command and when it went out. A failed write goes to m_recovery.lost, and its text comes back in the reason.

On the receiving side, one case is subtle. The unit sends status reports of its own, and one may arrive before the typed command's answer. So only a line that is not a StatusReport counts as the answer. The exception is a typed command that was the poll itself: then the report is its answer. That answer is traced as Typed and shown in txtDevice(3) as "Resposta a <command>: <line>". It is also logged when chkLog is on. If the answer is an Acknowledgement, the typed write has changed the unit, and ReadBackNeeded is called, since what the window shows no longer matches the unit. A non-report answer then returns before the dialogue's handlers. A typed poll's report still flows on through them as any report does.

The poll needs care too. Its discard would drop an answer that is still on its way. So Timer1_Timer skips the poll while a typed answer is pending and less than TypedPatience has passed. After that it forgets the typed command and polls again. SendCommand also forgets it, because whatever arrives after a dialogue send answers that send.

For the roles, trace gains a role with Dialogue as the default. SendCommand tags its line as Poll or Dialogue, based on whether the send is the poll. A received report counts as the poll's answer when sends are unanswered and m_lastCommand is the status poll. The host uses the role of the last Sent entry to tag the raw bytes as well.

Tests should check several things. The line goes out with CR and no LF, and bytes waiting before the send are discarded. No poll goes out before the answer arrives. A version line is only shown and starts neither a read-back nor a write. Roles are Typed, then Poll for the next poll and its report. After the patience runs out, polling resumes. An acknowledged typed AT^PRG sets ReadBackPending. The refusal messages must appear during identification, read-back and a write, and on a closed port.